Text that comes from a user project, such as page error messages and descriptor contents, is cut and escaped in more than one way across the GUI. Page problems, descriptor refusals and log lines should all follow one shared rule for length and control characters, so hostile input stays cheap and readable.

Today PageProblem's file has its own `shown()`. It walks the text only until it has `maxShownLength` characters. Control characters become "\xNN" escapes. When anything is left over, it truncates to one less than the limit, drops a trailing high surrogate, and appends "…", so the result is at most `maxShownLength` long. Other places that quote outside text, like descriptor refusals and the update page's failure text, probably need the same treatment. A private copy here would drift from them. So I'm dropping the local helper and including "kvgui/Defs.h", where `kvgui::shown` delegates to `common::helpers::shownText()`. I'm also tying `maxShownLength` to `common::helpers::shownTextLength`. The `where()` helper stays as it is.

The shared rule keeps the full limit of characters and then adds the "…". A cut message therefore grows to `maxShownLength + 1`, and the page-problem test has to expect that. It should still check that the message starts with "Xyyy" and ends with U+2026. The loader's hostile-descriptor tests should pin the other uses: the refusal detail stays at or under 201 characters, and neither the refusal nor the detail carries a control character. The update-page test should check that the refusal is shown within bounds and that log lines stay short.